The options popup ignores the keyboard. Escape does not dismiss it, and Return does not press its OK button unless that button has the focus. The window also has no name, so task switchers and screen readers show nothing for it. The popup should behave like an ordinary small dialog.

Today TFormOptions::HandleEvent passes key presses nowhere except through FControls.Dispatch, and TsControlHost::Dispatch returns true for every KeyDown whether or not the focused control used it. The form therefore cannot tell when a key went unhandled. I am making Dispatch return what the focused control's KeyDown reports, and false when nothing has focus. The form then handles only what the controls leave, apart from Escape. Escape closes the popup no matter what has focus, because the choices are already applied and Close() must not count as an OK. Return calls sBitBtn1Click only if no control consumed it. I do this rather than routing Return to the button through focus, so it works from the speed slider too.

Other callers of Dispatch probably need a check now that KeyDown can return false. The test should focus the form, confirm the OK button is not the active control, then send Enter and expect one OnTerminate, and send Escape and expect none. Separately, PopupWindowStyle gets a Title that the Win32 window passes to CreateWindowExW, and the popup sets it to "Vindelux Fan".